The trace reader's two format parsers, one for SCF files and one for ABIF files, report their outcome as an int where 0 means success and 1 means failure. The loading code around them already works in plain true/false terms, so it has to keep a status variable and compare it with zero. This inverted convention is easy to misread and to get backwards when adding new checks. I want the parsers to report success as a true/false result that matches the rest of the reader. Which files load and which are rejected must not change.

Today `Load` peeks at the first four bytes through `At(0, 4)`. If they read ".scf" it calls `ReadSCFormat`. If they read "ABIF" it calls `ReadAbiFormat(0)`. Otherwise it looks four bytes in at offset 128 for "ABIF" and calls `ReadAbiFormat(128)`. The outcome is held in an int that starts at 1, and `Load` returns `result == 0`. Both parsers follow the C-style habit: every guard returns 1 (a missing header, a bad sample width, a truncated sample or base block, a non-letter base, a bad channel-order permutation, mismatched counts) and the happy path returns 0. `Load` and `Unpack` already speak in `bool`, so these two functions are the odd ones out.

Nothing is broken in behaviour. The problem is the mismatch. A reader has to remember that 0 means good, and anyone adding a check could easily write `return 0` to bail out. I would rather make the type say what it means. Both parsers should return `bool`, with `false` at every guard and `true` at the end. Then `Load` needs no accumulator. It can return the parser's result directly in the two prefix cases. For the offset-128 case it can chain the pointer check, the `memcmp` and `ReadAbiFormat(128)` with `&&`, so short-circuiting still calls the parser only when the magic really matches.

I considered keeping the ints and only tidying `Load`. I also considered an enum of error causes. Neither fits. No caller distinguishes why a file failed, since every failure path returns the same 1, so an enum would add detail nothing uses. Keeping ints leaves the trap in place. A plain bool matches the single bit of information that actually flows out.

I have to keep the dispatch order exactly as it is. An ".scf" prefix must win, and an "ABIF" prefix at 0 must be tried before offset 128. When `At(0, 4)` returns null for a tiny file, the first two tests must fall through to the offset-128 probe, as they do now. That probe then also returns null and yields false. When "ABIF" is at 0 but the parse fails, `Load` must report failure without then trying offset 128, as the old else-if chain did. An ABIF file with no base letters, where `count` is 0, still ends in success. That path must become `true`, not accidentally `false`.

The declarations in the class header change from `int` to `bool` for `ReadSCFormat` and `ReadAbiFormat`. Both are private, so probably only this class calls them. I still need to search for any other call site that compares their result with 0, because such a comparison would silently invert once the type is `bool`. Every `return 1` inside both bodies has to become `return false`, including the ones buried in the `read` lambda checks and the channel-order loop. One missed spot would compile cleanly as a conversion to `true`.

Tests should pin down that behaviour is unchanged. A well-formed SCF file loads, and one with sample width 3 or a truncated base block is rejected. ABIF files load with the magic at offset 0 and at offset 128. An ABIF file whose channel order repeats a letter fails. An ABIF file with samples but no base letters still loads. A file with none of the magic strings, and one shorter than four bytes, both make `Load` return false.